Command modules reach into the main window's generated menu form to place their items. Each one depends on the form's widget names and positions, so any edit to the menu layout breaks several files at once. The window itself should decide where added items go.

Today TagsCommands includes ui_MainMenu.h, fetches the window's Ui::MainMenu through ui(), and appends its "tags per month" action to menuWindow directly. ComparisonCommands does the same. Year, Recurring and Planning go further: they hunt for an anchor such as menuExport, actionPreferences or menuOpenRecent and offset its index by one. That ties every command class to object names in the form. It also breaks quietly if an anchor moves, because QList::value returns null for a missing index.

I'm moving placement behind MainWindow, which takes a named place and a list of actions. Tags asks for the place at the end of the Window menu, and the include goes away. Adding a menuWindow() getter would still leak the form, so I'm not doing that. A test should check that the tags action ends up last in the Window menu, after ComparisonCommands' action whatever the construction order is. It should also check that the other classes still land beside their old anchors.